The sources don't match the project's formatting style, so running the formatter over them produces churn in unrelated edits and makes reviews noisy. In this test file, the places where adjacent string literals are split to end a hex escape (so "\xFF" "b" isn't read as one longer escape) sit on one long line. The formatter lays these out differently. Other files have the same drift: switch-case indentation, wrapped initializer lists and short function bodies. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the test file keeps adjacent string literals together on one line, as in the SanitizeUtf8 expectation and the two DecodeUtf16 calls that start with a byte-order mark or a lone high surrogate. The split is deliberate. A hex escape like "\xFE" would otherwise swallow the following "A" or "b" as extra hex digits, so the literal is broken in two and the compiler joins the pieces. The formatter doesn't accept these compact forms. It puts each adjacent piece of a concatenated literal on its own line and then wraps the enclosing call arguments to match. That is why the std::string constructor's length argument and the trailing bool end up on their own lines.

I'm applying the formatter's layout rather than excluding these lines with format-off markers or a config tweak. Markers would clutter a test file for purely cosmetic reasons. The same treatment is going through the other files as well: the frame-ID switches, the registry abbreviation table, the one-line IsBlank body, and the similar split literals in the ID3v2 encoding table. So consistency across the project matters more than keeping these few lines compact.

The one edge case is correctness of the split itself. Each piece must stay a separate literal so that the hex escape ends where it does now. Byte content and the explicit lengths such as 6 and 4 must stay exactly the same, including embedded NULs that only survive because of the length argument. The trailing comment about the lone high surrogate stays on the expected-value line. No new test is needed. The existing expectations are the check: they should pass unchanged, and a second formatter run should leave the file untouched.